When the scheduler window is closed while schedules are still active, quitting shows a "Quitter" confirmation. In it, "Non" sits on the left and "Oui" on the right. That ordering is inconsistent with the other yes/no prompts in the app. "Oui" should be the left button and "Non" the right, and declining must still keep the app running.

Right now the quit question for active schedules puts "Non" on ButtonG_Ba and "Oui" on ButtonD_Ba. The test checks that order and clicks ButtonG_Ba to decline, then expects `closed.count()` to stay at 0. My guess is that the other yes/no prompts put "Oui" on the left. This one probably differs because the prompt code assigns the labels the other way round, or passes them to the shared prompt builder in the wrong order. I still need to check which of the two it is.

The label swap alone is not enough. The button-to-action mapping has to move with the labels, so the left button confirms the quit and the right button cancels it. Otherwise a click on "Oui" would leave the app open. The test should pin three things: the left button reads "Oui", the right button reads "Non", and clicking the right "Non" button still leaves the app open. The screenshot name stays as it is, and the "Quitter" title and the label text keep their current wording.